RoundRect with a corner width or height of INT_MIN draws the wrong figure. Today the corner size loses its sign in wide arithmetic, so INT_MIN becomes 2^31 and is clamped to the box's side, which gives a full rounded corner. A real GDI drops the sign in 32 bits, where INT_MIN stays negative, and draws a plain rectangle. This layer is meant to match GDI pixel for pixel, so a corner of INT_MIN on either axis should give no rounding. Other corner sizes should be handled as they are now.

Right now draw_round_rect takes each corner size as std::abs(Coord{ew}), and the same for eh, then clamps it to the box's width or height with std::min. Coord is wide enough to hold 2^31, so INT_MIN turns into a huge positive value and is clamped to the full side. The corner ellipse then spans the box's whole side on that axis. GDI takes the absolute value in 32 bits, where it wraps back to INT_MIN. A negative corner means no corner at all, so GDI's figure is a rectangle.

I could hand-roll a 32-bit abs to copy GDI's wrap. That would feed a negative size into draw_rounded, and raster::ellipse_quarter probably does not expect one. It is cleaner to map INT_MIN straight to 0 in one small helper that does the abs and the clamp together, and to call it for both axes. That needs <climits>. Any other value, INT_MIN + 1 included, keeps today's abs-then-clamp path. I still need to check that draw_rounded with a 0 corner on only one axis really gives the plain rectangle's outline and fill, and not a degenerate path. While I'm in draw_rounded, I'm renaming pathScratch to path_scratch to match the snake_case naming now used elsewhere, such as colour_at. The header's note on figures should also say that a RoundRect corner of INT_MIN is none.

Tests should pin down four things. RoundRect with ew = INT_MIN matches Rectangle over the same box, and the same holds for eh = INT_MIN. A corner of INT_MIN + 1 still draws the full clamped rounding. If the oracle scripts can pass such values, a comparison against them would confirm the GDI behaviour.